The fault-injecting test harness hands back folder listings in whatever order the underlying fake disk produces, which can vary between runs. A given seed should reproduce one exact run. Listing order should also be varied on purpose, so that order-dependent bugs in the sync engine surface.

Today FaultyFiles::ListFolder counts the listing, asks the wrapped files for the folder and drops any entries named in missingFromNextListing. Otherwise it returns them in the order they came back. The comment I want to add says that order follows how the disk hashed the names, and that differs from run to run, so a seed cannot pin down a run. The fix is to give each FaultyFiles its own std::mt19937_64 and draw the order from it. I sort the entries by name first and then shuffle them with that engine. Sorting alone would make runs repeatable, but it would always present one order. Shuffling from a canonical starting point gives a repeatable order that still varies, so code that quietly depends on listing order gets exercised. The harness seeds each PC's generator from seed * 8 plus the pc index, so PCs differ from each other but stay fixed for a given seed.

With shuffled listings, a power loss part-way through a look matters more. The engine might persist "seen" state for files it listed but has not merged yet. In FolderSync, then, while a look is under way, KeepState should save the seen and known state from before the look. The earlier state is cleared again in Finish, on an unusable look, and by the Done guard. A test should pin down that one seed yields identical listing orders across runs, and that interrupted looks re-read unmerged files.